Every build rewrites the engine log by opening it with the default text writer mode, which creates the file anew or empties it first. On some file systems, emptying a file in place frees its blocks and pushes it to the disk at once, and for a small build that costs more than the build itself. The log should instead be written from the start over the old content. Whatever is left of the previous log past the new end must still be dropped. This matters most when a tool kills the engine partway through a build: the log must not end with stale lines from the last run.

Right now TProject's constructor builds LogFile straight from ChooseLogPath(logFilePath). TTextWriter maps non-append to TFile::Mode::Create, so the log is probably emptied on open, which is where the cost comes from. I want a named way to open a text writer over an existing file. If FileExists says the file is there, I'll open the TFile in ReadWrite mode at the start, through a private constructor that takes a TFile. If that open throws EFileError, I'll fall back to the ordinary constructor. That way a file that vanished in the meantime is simply created. A read-only file or a directory raises the same error the normal constructor gives, instead of one I invent.

The second piece is cutting off the old tail. After a flush, CutHere can truncate at Position() when Size() is greater than it, and return false on EFileError. That covers pipes and devices, which have nothing to drop. I won't truncate on every buffer write; one cut is enough, timed for when it matters. So the current FlushLog body becomes WriteLogBuffer, which Log and LogEcho call when the buffer reaches kLogBufferSize. FlushLog then writes and, the first time only, cuts, guarded by a LogCut flag. FlushLog is probably reached before a tool starts and at the end of a build, so a kill after that leaves no stale lines. A cut at the end of the build is not needed after that, since writes only move forward and the new log cannot end up shorter than where the first cut fell. Whether the buildʼs final flush still goes through FlushLog needs a look.

The test should check a few things: a partial overwrite shows the old tail until CutHere; a second cut at a later end works; the inode stays the same; a missing file gets created; writing through a symlink hits its target; a 0444 file and a directory throw EFileError; and a FIFO returns false from CutHere.